The NVMe controller tracks its condition with three independent booleans: initialized, timed out, and power-off notified. Other questions, such as whether the controller failed or its device disappeared, are answered by reading the driver's flags directly. Nothing marks a reset in progress. Nothing stops contradictory combinations. After a successful reset, the runner has to remember to clear the time-out itself. What is wanted is one coherent controller state, with allowed transitions and logged changes. It should also give a single answer, with a message, to whether a command may be submitted and whether an in-flight wait should end. That way failures, removals and resets are reported consistently to scripts.

Right now `NvmeController` keeps `initialized_`, `timed_out_` and `power_off_notified_` as separate flags. `ScanAttachement` sets all three at once. `OnTimedOut` sets `timed_out_`. `ScanRemoval` clears `initialized_`. `TakesCommands` combines `initialized_` with the driver's `is_failed`. `GetFailure` hands off to the context's own failure text. A reset is invisible to this class. The generic function runner calls `ClearTimedOut()` when a reset finishes. Because of this, "timed out", "resetting", "failed" and "removed" have no single place where they are decided, and each runner has to rebuild the picture for itself.

I'm replacing the flags with one `state_` of type `kyt::nvme::ControllerState`, which changes only through `ChangeState`. That function checks `IsAllowedTransition`, logs the old and new state names, and refuses a disallowed move with a log line instead of asserting. Attachment moves to live, a removal scan moves to detached, and a time-out or power-off notice moves to its own state. The existing query helpers stay, but they become views of `GetState()`, so callers keep compiling. `Admit()` maps the state through `AdmissionFor`, which gives runners one check before submitting a command. `CheckInFlight()` is deliberately narrower: a detach or a failure ends a pending wait, but a later time-out on some other command does not.

Resets have to feed into this state. I could poll the reset machine from the controller, but the context already owns the `NvmeResetController`. So I give that machine a progress callback. It fires with started in `OnStart`, with failed in `OnError`, and with done when `Step` reaches `kStateFinished`. I register the callback in `ScanAttachement` right after the context is built. The lambda captures `this`, but it lives inside the context that the controller owns, so it cannot outlive the controller. `ResetEnded(true)` returns the controller to live. That makes the runner's `ClearTimedOut()` call unnecessary, so the call goes away. A failed reset goes to removed if the handle shows `is_removed`, and to failed otherwise.

The driver can still fail a controller on its own, through a fatal status, an Abort that itself timed out, or registers reading all ones. So `GetState()` checks `is_removed` and `is_failed` on every call and moves the state accordingly. Removed takes precedence over failed. I skip this check while detached, while resetting (the reset owns those flags and reports its own outcome), and after a power-off notice. In the power-off case the device is expected to disappear, and the notice is the explanation. Since `GetState()` is const but may update the state, `state_` is mutable and the call goes through a const_cast. Under a power-off notice, `TakesCommands` and `GetFailure` still consult `is_failed` directly. That lets a script see that power actually went away, with the removed or failed text.

I also move the constants into `time_bounds.h`. The ready-wait cap replaces the local `kReadyTimeoutMs`. The command-timeout and power-runner defaults become aliases, so each number is defined in one place. The admin runner switches to `RequireAdmission()`, and `PollFailure` now returns a string instead of a pointer. Those call sites need updating along with any other runners that read the old flags, and those still need a look.

Tests should pin down the following. After a reset fails on a failing register read, `controller_->GetFailure()` returns the not-responding text. After a failed init, it returns the "Controller has failed" text. After a reset that clears the fault and succeeds, it is empty again. A reset that ends commands must not leave a failure behind. The tests should also confirm that a time-out is cleared by a successful reset without the runner doing anything.